Names on the command line can turn into different names today. A parameter holding a character that code page 850 cannot hold, or one longer than 255 bytes, becomes some other text. It then names another file, or no file at all. A relative name is kept as given, so it stops naming its file once the programs work from elsewhere. The program's own path can go wrong in the same way. Unusable names should be left out and reported, never silently bent. Relative names should be made absolute.

ReadCommandLine currently caps the count at the table size minus one and copies ProgramArgument(i) into ParamTable for every index up to ParamTotal. ProgramArgument converts the system's UTF-8 straight into a ShortString. A name with characters outside code page 850, or one over 255 bytes, is changed by that conversion. Nothing in this step notices. A relative name is also stored exactly as typed. That includes entry 0, whose directory becomes ProgramDir.

I read the raw text through SystemArgument and judge it with FitOfSystemText before converting anything. A parameter that fails the check goes into RefusedParams, keeping its position on the command line and the reason. The parameters that pass are packed densely from index 1, so ParamTotal counts only the accepted names. I could have substituted a placeholder or shortened the name, but either would still point at a wrong file. For the program path there is nothing sensible to leave out, so ProgramPath throws EProgramDirError with the reason and the path. Relative names are made absolute against current_path before the check, because the absolute form is what has to fit the 255 bytes. A leading slash or backslash counts as already absolute. If the current directory cannot be read, the name stays as given. The state is cleared at the start, so a second call does not keep refusals from an earlier one.

Other code has to follow. The setup form should show the refusals in its status bar. The open dialog needs the same check on the file the user chooses. Callers of ReadCommandLine probably need to handle the new exception, and that still needs a look. Tests should pin down a few cases: a non-CP850 parameter is refused at its position while later ones move down; a name over 255 bytes is refused as too long; a relative name becomes absolute; and only the first nine parameters are considered.